When a write-back of a loaded list ends up writing nothing to the decoder, the editor should say what happened and nothing more. That covers three cases: the identification answer is garbled, the decoder is another type and the user declines, or the decoder has the other speed-step range. The user must not see a closing box that suggests writing has finished when no CV was written. No CV choice should be offered, no frame should be sent, and the "save all" and "start" buttons should stay usable, so the user can try again.

Write-back starts from `Alle_speichern_Click` with `write_all_mode` set to `WriteBack`. Before it writes, it checks the decoder: it asks for identification with "%", compares the type reply with the one behind the data on screen, and compares the speed-step range text. Each check can end the run. As far as I can tell, the path that ends early does not always stop there. It probably goes on to the closing message of a normal write-back, or at least does not promise to avoid it, so the user is told writing finished when nothing was sent. I still need to trace each early exit in the write-back code to confirm where the extra box comes from and make it return false cleanly.

I don't want to fix each early exit with its own special case. That would leave the next one open to the same mistake. It is better for every refusal to leave by one route: report false, show only its own message, and re-enable `Alle_speichern` and `Start`. The mismatch text should come from one place, shared by the editor and the tests, rather than being copied. I expect `mismatch_message` to live with the write rules, which is why the test pulls in that header. This fits the nearby work, where a refused write in the brake, speed and blue-light dialogs now ends with exactly the refusal plus the m640 list of CVs left, and nothing else.

The cases differ in a way the test has to respect. With a garbled identification, the user only sees "m234\r\nm572" and no read happens. When another type is declined, the user answers No, then sees the mismatch message and "m629", and one read happens. When the range differs, the mismatch message and "m629" follow, again with one read. I pick the other range by comparing the current `speed_range_text` with message 299, so the test works whichever range the fixture holds. Faults, received frames, prompts and the read count have to be cleared per case so the cases don't leak into each other.

The test pins down a few things for each case. `Alle_speichern_Click` returns false. The `CV_Abfrage` chooser never opens. The shown messages match the expected list exactly, so any extra closing box fails. No frames go out, the read count is right, and both buttons are enabled afterwards.